The clipboard history store, its folder and the journal files SQLite keeps beside it are created with the process's default permissions, so other accounts on the machine may be able to read them. They should be readable and writable by the owning user alone, including stores that already exist.

Right now `PersistentStore::open` creates the parent folder with a plain `QDir().mkpath`. `openFile` then opens the database with `OPEN_READWRITE | OPEN_CREATE`, runs `configure` and switches to `PRAGMA journal_mode = WAL`. Nothing in this path sets a mode, so the folder, the database and its `-wal` and `-shm` companions all take whatever the umask allows. I want the folder made through a private-directory helper and the file tightened through `Paths::makePrivateFile`. The order matters. The main file should get its mode right after the `SQLite::Database` is constructed and before `configure` or the WAL pragma write anything. SQLite creates the companions next, and they take the store's mode. Setting modes only at the end would leave a window where they are wider. Changing the umask would affect the whole process, so I would rather not.

A `-wal` or `-shm` left over from an earlier run already has its own mode. So when either exists, I set it to owner read and write. A store created by an older build should be tightened on open. Whether the helper also narrows a folder that already exists still needs a look. The defaults file gets the same treatment in `Defaults::save`. A test should open a store in a temporary folder and check that the folder, the database and both companions are owner-only. It should also pre-create a `-wal` with a wide mode and confirm it is narrowed.